When a marking run in batch mode holds many requests, everything goes into one JSONL file and one batch. The service accepts at most 50,000 requests and 200 MB in a single batch file, so large classes cannot be submitted at all. The run should split the held requests into as many batches as the limits require and submit all of them. Each batch should be recorded as soon as it exists, so a failure partway leaves the earlier batches known to the next run. The output should say how many batches went out and list each one.

Today `submit` goes through `calls.held` once. It builds a single JSONL string and the matching `BatchLine` list and stage set, uploads the string as one file, creates one batch and records it with `store.record_batch`. Nothing checks the size. Past 50,000 requests or about 200 MB the service refuses the whole upload or batch, and `run_batch` reports "cannot submit the batch" without sending anything.

I will split the work. `submit_file` takes a prepared JSONL string, its lines and its stages, then uploads the file, creates the batch and records it. That is the tail of the current function, unchanged. `submit` builds each line's text first and checks whether the current chunk is full before appending. A chunk is full when it already holds the maximum number of requests, or when it is non-empty and adding this line would push it past the byte cap. A full chunk goes to `submit_file` and the buffers reset. The leftover chunk is sent at the end. For the cap I use 190 MiB instead of exactly 200 MB, which leaves headroom. The `!lines.empty()` guard means a single line bigger than the cap still goes out alone, so the loop never sends an empty file. The service may still reject that file, but nothing can be done about it here. `again` keeps counting across every chunk.

I considered checking the total up front and refusing a run that is too large, but users would then have to split classes by hand. Cutting by count alone would also be wrong, because large bodies can hit the byte limit well before 50,000 requests. Recording each batch right after it is created matters. If the fifth upload fails, the first four already exist at the service, and the store must know about them or they would be lost or sent again.

I can't build a 50,000-request run in a test, so the count limit can be lowered through an environment variable, capped at the service's maximum. A non-integer value raises ValueError from `int`. I catch that, leave `n` at 0 and raise one clear value_error naming the setting. A value below 1 gets the same message. Other Python errors propagate.

The caller now gets a vector. With one batch the message stays as it is now. With several, it prints one summary line with the batch count and total requests, then one indented line per batch with its id, count and stage. The store's `open_batch` also has to change. It returns the latest uncollected batch now, and with several open at once it should return the oldest, so batches are taken up in the order they were submitted. The polling and collection path probably assumes one open batch and needs a look, to confirm that a run continues until every open batch is collected and doesn't stop after the first.

Tests should set the limit low, for example 2, with five held requests. They should check that three batches are created with 2, 2 and 1 lines, that every custom_id appears exactly once across them, that each batch's stage matches its own lines, that all three are recorded, and that the multi-batch message lists them. Other tests should cover a non-integer value and zero, which must give the error message. A failing second `batches.create` should leave the first batch recorded. A single-batch run should keep the old output exactly.